Cache maintenance empties the on-disk log once it is only a megabyte and a fifth of the file. A log starts over in place, and a small one fills again on the next scan, so emptying it gains little and does it often. It should wait until the log is several megabytes.

Right now one threshold, `leastWorth` at one megabyte, serves two checks. `isLoose` wants the empty bytes to be at least a megabyte and more than a fifth of the file. `logIsLarge` wants the same of the log bytes. Compaction actually returns space, so a megabyte floor is fine there. Emptying the log is different. The log starts over in place, and a log of a few megabytes is probably grown back by the next scan, so emptying a small one is churn. I'll split the constant into one for compacting, still one megabyte, and one for emptying, set to eight megabytes. The fifth-of-the-file ratio stays for both.

A single raised constant would also delay compaction, which isn't wanted. The header comment for `logIsLarge` should mention the eight megabytes. In the test table, the small-file cases need log sizes around the new bound. At 8 MB − 1 the log should not count as large, and at exactly 8 MB it should, since the comparison is `>=`. The compaction results for those cases stay the same.